Parameterized test cases in the front panel tests get opaque names. VoltsPerDivButtons is labelled with a hand-built "Ch1Row3"-style string, and PositionSlider1 cases get only gtest's bare index. A failing case therefore doesn't say which channel and volts/div label, or which offset and position, it was testing. The goal is to name each case by what it exercises, such as the channel plus the button's label, or the offset plus a signed position. The naming should match the scheme the other parameterized suites are moving to, so that failure reports can be read at a glance.

Right now the VoltsPerDivButtons instantiation passes an inline lambda that joins "Ch", the channel number, "Row" and the row index. The row index only means something if you go and look it up in kVoltsPerDiv. The PositionSlider1 instantiation passes no name generator at all, so its five cases show up as 0 through 4. Neither name tells you what broke when a test fails. Other suites are adopting one convention: each case type gets a PrintTo overload, and the instantiation mostly takes test::ByPrintedCase() from tests/support/case_names.h (one takes test::ByName()), which probably turns the printed text into a valid test name. I'll use the same convention here instead of keeping per-suite lambdas. That way the name also appears in gtest's parameter printout on failure, and the formatting lives in one place.

For VoltsCase, PrintTo writes "CH", the channel number, a space, and kVoltsPerDiv[row].labelX1. That means the human label replaces the row index. The row is an int, so I cast it to std::size_t before indexing. For PositionCase, PrintTo writes the offset and then the position through test::SignedText. A negative position like -128 can't go into a test name as a raw minus sign, and the helper probably spells the sign out. The labels themselves may contain characters such as '.' or spaces. I'm relying on ByPrintedCase to sanitise those.

These are the things I still need to check. Every generated name must be unique within its suite. Two VoltsCase entries on the same channel could share a labelX1, and the PositionCase list must not repeat any offset/position pair. The five cases in that list differ, but I still need to confirm that collapsing a case to just offset and position never produces duplicates. gtest aborts on duplicate names, so a plain test run confirms all of this. The new header gets included next to the fixture include.